Our T-SQL layer on the embedded store still falls short of SQL Server in a few places. Date-to-text CONVERT styles 23, 20 and 100 need to give SQL Server's layouts. ROUND and a cast to decimal need to round halves away from zero even when the double input sits just below the half, so 1.005 and 2.675 round up. Casting a huge float to bigint must report overflow. DATEFROMPARTS with a year past 9999 must say the date is not valid. ISNUMERIC must reject 'nan'. A REPLICATE too big to build must fail with a "too big" error instead of exhausting the program's memory. Migrated queries depend on these matching SQL Server.

The ConversionsAndFormats test already checks CONVERT styles 126, 108 and 112, ROUND on values like 123.9994 and -2.5, and errors for a bad int, a tinyint overflow and an invalid date. So the machinery for style-driven formatting, rounding and overflow reporting exists. It probably lacks a few style numbers. It probably rounds on the raw double, where 1.005 is stored a hair under the half and rounds down. Style 100 is fiddly: SQL Server pads the day and hour with spaces, not zeros, and puts AM/PM straight after the minutes, so "Jan  5 2024  9:07AM" has doubled spaces in both places. Styles 23 and 20 are just ISO date and ODBC canonical without milliseconds.

For rounding I would rather not format to a fixed precision and reparse, which adds its own errors. My plan is to treat the input as a decimal literal, or to nudge by a tiny relative epsilon before rounding away from zero. Either way the existing cases must still pass: 123.9995 at 3 places gives 124 and -2.5 gives -3. The decimal cast path should share the same rounding so 2.675 to decimal(5,2) gives 2.68.

The bigint cast needs a range check before the double-to-integer conversion. Converting an out-of-range double to an integer is undefined behaviour in C++, so 1e30 has to be rejected explicitly with an "overflow" message, like tinyint already is. DATEFROMPARTS should check the year against SQL Server's 1..9999 range, since the date type behind it may accept 10000, and report "not valid". ISNUMERIC probably leans on a generic float parser that accepts nan and inf, so those spellings need to be refused before parsing. Infinity very likely has the same issue, though the test only pins down 'nan'.

REPLICATE of 'abc' two billion times asks for about six billion characters. Before allocating, I'd compute the length in 64-bit, compare it to a limit, and throw an error saying the result is too big. The test sits in AnUnknownFunctionIsNamed only because that test is about error wording. Each new case states the exact output text or a key word of the error message. That way a regression in padding, rounding direction or message wording is caught, not just a wrong result type.